Successful changes made to a station through the dialogs are not kept in the window's record of actions. A password change, an access-list edit, a config modify or a firmware upgrade should each leave an entry once it actually succeeds. Failed or cancelled attempts should not.

Today TPasswdBox::PasswdOKClick opens a StationExchange, calls ChangeStationPassword, and closes the dialog with ModalResultOk only when the result is PasswordChange::Changed. Nothing notes that the change happened. The other dialogs have the same gap: NetOKClick closes on a successful StoreAccessSettings, UpdateClick ignores the return value of ModifyStationConfig, and the upgrade path does not check whether the upgrade form actually upgraded. I am adding a shared window-history module and calling a recording function from each success branch. For the password box, that means braces around the Changed branch and a call to RecordWindowPasswordChange before done. It goes there rather than in reject or after the exchange so that a bad old password, a failed exchange or a cancel records nothing.

The password entry takes no arguments, so probably only the event is stored and never the password text. Tests should check that exactly one entry appears after a Changed result and that none appears for any other result or when the exchange fails. They should also cover the access, modify and upgrade paths.